When a receipt (acuse de recibo) can't be read, the viewer shows only "ERROR AL GENERAR EL REPORTE". That message doesn't say which file is at fault or what is wrong with it. The user should be told the receipt file's name, that it is damaged, and the specific reason, so a cut-short or corrupt receipt can be identified and replaced.

In VerRecibo, the case EstadoRecibo::NoCodificado from LeerRecibo leads to mensajes.Error with the bare text "ERROR AL GENERAR EL REPORTE", and the function returns false. That one message covers a file that isn't encoded at all, a file whose last line lacks CR LF, and a file missing a line. The user can't tell these apart or even tell which file failed. The LecturaRecibo result appears to carry an error string describing the problem. I'll keep the original first line and append two more lines, separated by \r as other messages here do. The second line is "EL ACUSE DE RECIBO <name> ESTA DAÑADO", with only the filename taken from the full path through std::filesystem::path(rec).filename(). The third line is recibo.error in parentheses.

The OtraVersion path stays as it is. The header comment for VerRecibo needs updating to match. The test should write four contents: another version, an unencoded file, a file cut two bytes short, and a file missing its final line. Each one must open no window. The test should check the exact message texts, including the filename and each reason, and that every box uses the critical icon.